The date limits (the first and last OLE dates and the first system date) and fixed test dates come from date encoding at static-initialisation time. Code that reads them from another static initialiser may see them unset. They should be fixed at compile time, with a check that each limit is the date it names.

Several test files hold a namespace-scope constant such as testNow or today, initialised by calling EncodeDate. The date limits are probably built the same way. Such values are dynamically initialised, and the order across translation units is unspecified. So any static initialiser that reads one can see zero instead of the date. I want date encoding to be usable in constant expressions, which probably means EncodeDate and DaysInMonth need a look to make them constexpr. Then FirstOleDate, LastOleDate and FirstSystemDate can be true compile-time constants. The test globals become small functions, TestNow() and Today(), so nothing in the tests depends on initialisation order.

A runtime EXPECT would only show that the values are right, not that they are constants. So the test gets a static_assert that fails to compile if EncodeDate stops being constant-evaluable. It pins the epoch, 1899-12-30 as 0.0. It also pins 1-1-1 as FirstOleDate, 9999-12-31 as LastOleDate and 100-1-1 as FirstSystemDate. Exact equality of doubles is fine here because these are whole day counts.